Geometric pens made with ExtCreatePen and a user dash array (PS_USERSTYLE) draw as solid lines. The outline code ignores the pen's dash lengths, so a wide user-styled pen gives one continuous stroke. Wide pens should leave gaps where the pattern says off. The lengths are in logical units along the path, the pattern carries on across vertices, and each dash gets the pen's own end caps. Programs that draw dashed borders or guide lines with wide pens render wrongly without this.

Today `outline` builds a mask around the points, turns them into half-pixel-centred `DPt` values and calls `strokePath` once on the whole path with the width and `penStyle`. It never reads `pen->dashes`, so a geometric user-style pen comes out solid. Cosmetic user styles probably go through another path, since the existing test already gets "##.##.##" for a thin pen. The gap is only for wide strokes that go through the mask.

I'll leave the stroker alone and cut the path into "on" sub-polylines first, then stroke each one as an open path. That way every dash gets the caps and joins `strokePath` already draws from `penStyle`, flat caps included. The walker keeps a pattern index, the length left in the current entry and an on/off flag across segments, so the pattern runs on through corners. A dash that spans a vertex keeps that vertex as an interior point, so it still gets a join there. Cut points come from interpolating along each segment with `hypot`. For a closed figure I append the first point so the closing edge is dashed too. The pattern restarts at the first vertex, not wrapping round. The final piece is emitted only if it is on and has more than one point. The strict `>` in the loop means a dash ending exactly at a segment end does not flip there. It flips on the next segment with `at` at zero.

The test should use a 3-wide flat-capped pen with {4, 2} on a 16-pixel horizontal line. It must show three rows of "####..####..####", which pins the lengths in logical units, the flat caps and the last dash running out at the edge.